Every form installs its own event filter on the whole application just to preview key presses. Each open form therefore inspects every event in the program, and each repeats the same type and window checks. The wanted outcome: a form with KeyPreview set still gets Form_KeyPress for character keys typed into any of its widgets. Key previewing should go through the shared event helpers the other controls already use.

Today the Form constructor calls QCoreApplication::instance()->installEventFilter(this), and Form::eventFilter sees every event in the application. It checks for a KeyPress, that KeyPreview and loaded_ are set, and that the watched object is a widget whose window() is this form. Only then does it turn the key text into a character. Keys with no text, and Delete ("\x7f"), pass through. Otherwise Form_KeyPress(key) is called, and the event is swallowed when the handler sets key to 0. The other shell files are moving their click, key and first-paint helpers into one platform/Events.h. Keeping a hand-written application-wide filter in Form is probably the last odd one out, so I am routing the preview through previewKeys(this, callback) from that header.

The callback only needs the form-specific part, which becomes a new private previewKey(QEvent*). I am assuming previewKeys already limits itself to key presses aimed at widgets inside this window, so those checks leave Form. Its static_cast to QKeyEvent relies on that and still needs a look. The KeyPreview and loaded_ guards, the empty-text and Delete exclusions, and the key == 0 swallow rule stay as they are. The eventFilter override must also come out of the header, with previewKey declared in its place. A test should type a character into a TextBox on a KeyPreview form and check that Form_KeyPress sees it. A second check should show that zeroing the key suppresses the character. A third should show that another window's keys never reach this form.